When a Help or Statistics window is closed and opened again, it can come back shifted or grown. This happens when its frame differs from the main window's, for example when a window manager adds a grip below a resizable window. Hiding and reshowing a window any number of times should leave it at exactly the same place and size.

Today RememberedRectOf takes a normal window's own frameGeometry, and for a minimized or maximized one it pads normalGeometry with the main window's frame. ShowAtRememberedRect moves the window to the remembered top-left and shrinks the size by FrameExtra. So the rectangle is taken with one frame and handed back with another. A hidden window has no frame, and some windows carry an extra grip, so each close and open cycle can drift by the difference. I will use a single frame both ways, the main window's, because that window stays shown. RememberedRectOf will add those margins to geometry(), or to normalGeometry() when the window is minimized or maximized. ShowAtRememberedRect will subtract the same margins and call setGeometry on the client area. That makes the round trip exact whatever frame the window really has.

The test uses a frameless window so that its frame surely differs from the main window's, which the test asserts first. It shows the window once, then hides and reshows it at its remembered rectangle three times. Each time the geometry must stay equal to the first one.